Two Launcher runs can work on one installation folder at once. This happens when each run has its own home folder and so its own single-instance guard, or when a killed run has left its setup running. A second start can then read or change files while an update is half-written. The wanted outcome: while another run or a leftover setup is still installing or updating, a new start tells the user so, names the folder, leaves everything untouched, and ends. Asking for the version still works.

Today the only gate in launcherMain is the single-instance guard. It is tied to the user's own area, so runs under different HOMEs never see each other. A setup that outlives the killed Launcher that started it also holds nothing at all. The other files bring in a lock per installation folder. It is taken right after the guard check, held to the end of the run, released and taken back around hand-overs, and passed on to the setups the run starts. When that lock reports BUSY, the Launcher has to say why it stops. In this texts file that means a translatable box text and a log text. The box text takes %1 for the application name and %2 for the folder. I add a translator comment spelling out both placeholders, because the shared KX_COMMENT_APP_NAME covers only %1. The log text gets an extern declaration next to LOG_NO_GUARD_FOLDER. Its definition still has to be added wherever the other LOG_ strings are defined, and the translation sources probably need updating too.

The message should not claim a user error. The run may be blocked by a setup that a killed run left behind, so the text asks the user to start again once the work has ended. The caller passes both arguments with arg(kName, kFolder), so %1 can appear twice and still resolve. A test should start a run whose setup waits at a gate, then start a second run from another HOME. It should check that the second run shows the busy box with the folder, changes no files and exits, and that the first run finishes normally once the gate opens.